When the menu hooking runs in auto-detect mode, its event filter sits on the whole application, so every event of every object passes through it. Each event then costs a cast plus a linear scan over the list of hooked widgets. In busy applications with many hooked widgets, this adds overhead to all event delivery. The check of whether a widget is hooked should take about constant time, so unrelated events are rejected cheaply. Behaviour for hooked widgets must not change.

Today `isHooked` walks `m_hooked` comparing each `Hooked::widget`, so it is linear in the number of hooked widgets. `eventFilter` does a `qobject_cast<QWidget*>` on every watched object before checking `m_active`. With the application-wide filter this runs for every event in the process, including events for objects we never hooked. I'll keep a `QSet<const QObject*>` next to the list. I add to it in `hookWidget` and clear it in `unhookAll`. `isHooked` and the early exit in `eventFilter` then become hash lookups. Once membership is known, a `static_cast` to `QWidget*` is enough, because only widgets are ever inserted.

The list still holds `QPointer`-style data and the previous style, so it stays as it is. A set of raw pointers has one risk: when a hooked widget is destroyed, a new widget can be created at the same address and would wrongly count as hooked. To avoid that, I connect to `QObject::destroyed` and remove the pointer from the set. The comparison is only by address, so the object being partly destroyed doesn't matter. In `unhookAll` I disconnect that slot for each surviving widget, so old connections don't pile up across hook cycles. Tests should check that events reach hooked widgets as before. They should also check that after a hooked widget is deleted, a fresh widget is not treated as hooked, and that unhooking then rehooking works.